The local server's game-event helpers cover skill results (code 60), card failures (code 71) and tool results. They cannot report that a skill failed, and they cannot report a card's successful result. The new board-command and card handling needs to announce both outcomes to every client. It also needs to raise a player's framing points and framing score the way the timed-effect code already does, and today that logic is private to one file. Clients should see code 61 and code 70 events carrying the expected fields, and framing credit should behave the same wherever it is awarded.

The game-events file today sends most of its events through gGameState->ActionBuffer. Each such sender fills the buffer, sets Code and calls SendToAll. SendSkillResult is the pattern for this: it fills the Skill view and its Values array. There is a constant for code 71 but none for 61 or 70, so no sender exists for a failed skill or a card result. Separately, the timed-effect code keeps its own AddScores helper in an anonymous namespace. It adds an amount to FramingPoints and FramingScore in 64-bit arithmetic and clamps each sum at INT32_MAX. The new card and board-command code probably needs that same credit, and a second copy would drift.

I add kEventSkillFailed = 61 and kEventCardResult = 70 next to the existing codes. SendSkillFailed reuses the Skill view: it sets Skill and CasterSeat, and puts the reason in Values[0]. SendCardResult fills the A view with Slot, Kind, UserSeat, TargetSeat, the three values and Time. Both follow the fill-then-SendToAll style of their neighbours. Because the action buffer is shared, any field a sender does not write keeps whatever the last event left there. I accept that, as the existing senders already do. I move the score helper here as AddFraming, because this file already owns framing statistics through SendFramingStats. The header gets declarations and a forward declaration of cPLAYER. The effect file drops its private copy and calls AddFraming. That file's LotAt also goes, and it now includes a lot-passing header, so I need to confirm LotAt is provided there.

AddFraming keeps the same behaviour. A null player does nothing. The addition is widened to 64 bits and capped at INT32_MAX. There is no lower clamp, so a negative amount still subtracts. Tests should check the cap at INT32_MAX, that a null player does nothing, and that both fields rise together. They should also check that codes 61 and 70 go out with their fields in the expected positions.